When the service replaces the profile file while the configuration program is writing to it through the INI functions, edits made by the program can be lost. If the program opened the old file just before the swap, the service may read it mid-write and see it cut off or empty. And if the new file ends up with the same modification time as the old one, the program may keep writing from its cached copy of the old contents and overwrite the service's file. Every edit the program makes must survive the service's replacement.

After `MoveFileExW` puts the temp file in place, the service reads the replaced file through the `previous` link with `ReadAll`. If that content differs from `expected`, it keeps it in `replaced`, so another writer's edit is not lost, and then deletes `previous`. The read happens right after the swap. A program that opened the old file just before it may still have its handle open and be partway through a write. `ReadAll` then sees a truncated or empty file, and the edit is dropped or recorded wrong.

I want the read to wait until nobody else has the replaced file open. Opening it with share mode 0 does that: while another handle is open, the open fails with a locked error. So I retry on `IsLockedError` up to 100 times, with a 5 ms `Sleep` between tries, and stop at once on any other error. Once the exclusive handle is held, no writer can still be mid-write, and a full `ReadFile` loop sees the file whole. Retrying `ReadAll` or adding a fixed delay would only narrow the window. If the open never succeeds, or a read fails, the new helper `ReadReplaced` returns false. `replaced` is then left unset, which is the same outcome as a failed `ReadAll` today.

There is a second path to a lost edit. The INI functions keep a file they have read in memory until its modification time changes. The temp file can be written within the same clock tick as the old file's last write. The program would then see no change, write from its memory of the old file, and clobber the new one. So I read the last-write time from the exclusive handle before reading the contents. Afterwards I open the target for attribute access, sharing everything so nothing is blocked. If the target's time is not later than the old file's, I set it to the old time plus one unit. If the target cannot be opened, this step is skipped and the read result still counts. I capture the time while holding the handle, so no other write can land after it.

The keyboard-edits test should pin down that none of the program's forty edits is undone. It should post a final effect that no earlier event sets, so the file holding that effect proves the service got through every event before the colours are checked. Probably that test stays opt-in while any remaining loss is still unexplained.